The guarded XML reader handles text encodings badly in three ways. A declared encoding that neither the parser nor Qt knows ends in a bare parser error with no clear reason. Bytes that are not valid in the file's encoding are either reported as an ordinary syntax error or, when Qt decodes the text, silently replaced. Common aliases such as "utf8" or "latin1" go through Qt's decoder, which is more lenient than the parser. The user should be told plainly that the encoding is unknown, or that the file is not written in its encoding and where.

Today `parse` resets the decoder and calls `parseAs` with no encoding, so expat chooses the encoding from the first bytes and the declaration. When the declaration names an encoding expat does not know, `unknownEncoding` asks Qt for a codec. If Qt has one, the decoder is kept and the text is read again as UTF-16. If Qt has none, nothing happens, and the parse just fails with expat's own message. `noteSyntaxError` only copies expat's error string, line and column. A file declaring "latin1" or "utf8" therefore goes through Qt, which quietly replaces broken byte sequences. A genuinely misencoded UTF-8 file looks to the user like any other syntax error.

For aliases, I want the parser itself to read the text when the declared name is just another spelling of an encoding expat supports. `unknownEncoding` sets `aliasOf` from `XmlEncoding::parserName` and returns. That first pass fails, so `parse` seeks back and parses again, and `createParser` falls back to `given()`. Because expat is handed the real encoding, it rejects broken sequences exactly as it would under the proper name. I prefer this over registering a custom `XML_Encoding` table for each alias, which would duplicate what expat already does. If neither expat nor Qt knows the name, I refuse with `XmlRefusal::unknownEncoding`.

The byte-order mark should win over a declaration. I peek four bytes before reading and keep two results: `marked`, the encoding named by a mark, and `shown`, the encoding the first bytes reveal. `given()` passes `marked` to the parser, which should probably make expat ignore a declaration that contradicts the mark. When it reports `XML_ERROR_INCORRECT_ENCODING` instead, I treat that as misencoded too.

The delicate part is telling a misencoded byte apart from an ordinary invalid token. `XML_ERROR_INVALID_TOKEN` also fires for well-formed characters that XML forbids, such as U+FFFE in UTF-8, and for plain markup mistakes. So for `INVALID_TOKEN` and `PARTIAL_CHAR` I fetch the input context and ask `XmlEncoding::startsWithCharacter` whether the bytes at the offset begin a character of the encoding actually in use. Only if they do not is it a `notInEncoding` refusal.

`readIn()` follows expat's precedence: first bytes, then the alias, then the declared name, then UTF-8. When a Qt decoder is active, `misencoded` returns false, because any broken bytes are already replaced. `encodingName()` gives the name as the text states it: the mark, else the declaration as written, else the read-in encoding. I record the declaration through `XML_SetXmlDeclHandler`. I cut names with `shownName` at `maxShownName` plus one character, so the refusal can add its ellipsis without copying an unbounded name.

`refuse` now takes a whole `XmlRefusal`, since the new reasons carry a name, line and column. The header and `XmlRefusal` need those fields, the two factories, the translated and log texts, and the new declarations. Each parse must also reset `aliasOf` and `declared`. Tests should cover several cases. A declared alias with a broken sequence must be refused as not in its encoding. An unknown name must be refused as unknown, and an overly long name must be shown cut. A UTF-8 mark must override a contrary declaration. Bad bytes with no declaration must be reported as UTF-8 with line and column. U+FFFE must remain a plain syntax error rather than a misencoding refusal.